The OOV peer tests do not check whether a peer raises a user-facing message box during a run, so a regression that pops up dialogs goes unnoticed. Log output also leaks between tests, and repeated lines get suppressed. Each test should fail if any message box was opened, and each should see its own complete log, with every repeated line included.

Right now these tests have only the wait bound and helper functions. Nothing intercepts the message-box path, so a peer that reports an error through a box passes quietly, or blocks a headless run. Logging goes wherever the platform default sends it. The repeat throttling also spans tests, so a line seen in an earlier test can be swallowed in a later one. I want a gtest fixture that every test here derives from. It holds a recording message sink and a recording log sink, each installed through its scoped guard, so both are restored when the fixture is destroyed.

In SetUp I stretch the repeat interval to an hour and clear the repeat state. TearDown checks that no box texts were recorded, puts the interval back to one second and clears again, so later suites keep the usual throttling. I print the first box text in the failure message so the offending peer is easy to spot. Because the expectation is streamed, front() is only evaluated when the vector is non-empty. The tests themselves still need moving onto TEST_F with this fixture. One of them should check a logged line by reading m_log.